The styled-text document can only read HTML supplied as UTF-8. Callers that hold their markup as UTF-16 must convert it first. The document, and the text view's set-HTML call, should also accept UTF-16 input directly. That input should read exactly as its UTF-8 equivalent would, including tags, formatting and line breaks.

Today StyledText::ParseHtml takes a const char* and a byte count. TextView::SetHtmlText forwards UTF-8 to it. Anyone holding char16_t text has to convert first, and a conversion may change lone surrogates, which callers probably expect to pass through. I'll add a ParseHtml overload over char16_t units with the same defaults. I'll add a matching TextView::SetHtmlText that sizes a negative count with WideStringLength. The number readers move out of the file's private namespace into ParseHtmlInt, ParseHtmlNumber and ParseHtmlHex in a shared header, so they can be tested and reused. CompareHtmlName and CompareHtmlNames fold ASCII case so tag and attribute names can be matched straight from wide units.

Edge cases are a lone surrogate (0xD800), which should come through as a unit in the plain text, and an embedded NUL, which ends reading early. Tests should check that bold and <br> behave as they do in UTF-8. They should also pin the readers: the sign and saturation of integers, comma decimals, rejection of "1e3", 32-bit hex wrapping, and prefix ordering in the name comparisons.